Several test files each carry a private copy of the same code that pulls the base64 payload out of a recorded page call and decodes it. The factory-preset message tests have their own version. The copies have already drifted apart: buffer sizing differs, and some check the tag while others don't. A fix to one copy won't reach the others. I want one shared way to read a recorded page call's data that every test uses. The factory-preset tests should keep asserting exactly the same JSON and script text they assert now.

The factory-preset fixture has a static `Decode` helper. It takes the text between the first and last double quote of a recorded script, sizes a byte buffer to the base64 length, runs `Base64Decode` into it, and truncates the buffer to the decoded length. Three tests use it on recorded `SAMFD(...)` calls. One compares the full preset list, one compares the answer after loading "Classic Kick-Bass", and one compares the answer for an unknown lowercase name. The same extraction is written again elsewhere. Two other test files have a `SamfdPayload` that sizes the buffer at three quarters of the base64 length, checks the tag prefix with `EXPECT_EQ`, and parses the result as JSON. The user-preset tests repeat the slicing inline inside their list collector. That is three variants of one idea, and they differ in small ways.

This is a maintenance problem, not a bug. Each copy works, but the page-call format is `SAMFD(tag, size, "base64")`, and any change to how scripts are recorded or quoted would have to be patched in every copy. A shared helper that returns the decoded data as a string is the lowest common denominator. The user-preset tests need raw text, these tests compare raw text, and the JSON-based files can parse the string themselves. I'll put it in a support header, `PageCalls.h`, next to `RecordingWebView.h`, and call it `PageCallData`.

I'm not folding the tag check into the shared helper the way `SamfdPayload` does it. Here the list test already asserts the `SAMFD(304, ` prefix separately. The load test compares every recorded script exactly against an expected vector, which already pins the tag, length and base64 text. Adding a tag argument would duplicate those checks. Callers that want the tag check can still make it themselves. Returning a string rather than JSON also keeps these assertions byte-exact, so key order and formatting stay part of what is tested.

On edge cases, the shared helper has to size its buffer so that a padded payload like the `...dHJ1ZX0=` answer decodes completely. The base64 length is always an upper bound on the decoded size. Three quarters of it is also enough when padding is counted. I'll check that the shared version truncates to the decoder's returned length as the old copy did, so trailing zero bytes never reach the comparison. The recorded length argument counts the terminating zero, as the comment in the load test notes, but it isn't read here. Only the quoted text matters.

In this file, the header include goes beside `RecordingWebView.h`. The fixture's `Decode` goes away and the three call sites switch over. In the list test, the continuation lines of the long raw-string literal need re-aligning under the longer name. The other files should drop their copies and include the shared header in the same change. The preset and preference fixtures are also dropping their hand-rolled temporary `XDG_CONFIG_HOME` handling in favour of a scoped settings-folder helper. That is separate from this file, which doesn't touch settings.

The tests themselves pin the behaviour. Every expected string stays character-for-character the same: the eleven-preset list, `{"name":"Classic Kick-Bass","ok":true}`, and the lowercase unknown-name answer. The exact script vector in the load test stays too, including its 53-byte length and base64 text. If those still pass after switching to the shared helper, the helper decodes these payloads the way the old copy did.